The FormDump test expects the dump of TFORM1.bin to contain a TGIFImage picture line with a hard-coded size of 1051510 bytes. If the generated GIF changes size, the test fails even though the dump is correct. The expected size should follow the actual generated image.

The ListsTheMainWindow test reads generated/TFORM1.bin from the build directory, runs the dump, and checks the output for fixed lines. One of them is the Picture.Data summary, "<TGIFImage picture, 1051510 bytes>". That number is the byte length of the embedded GIF, so it depends on the generated asset and not on how the dumper formats output. Any change to how the GIF is produced breaks the test for an unrelated reason. Since the build also writes generated/MainImage.gif, probably the same image that goes into the form, I can read that file with ReadAll, take its size, and build the expected string with std::to_string.

This assumes MainImage.gif and the picture data inside TFORM1.bin match byte for byte. I still need to check that against the generation step. If MainImage.gif is missing, ReadAll should produce a clear failure, not a silent zero that happens to match. The test should still check the full "Picture.Data = <TGIFImage picture, N bytes>" line, including the indentation, and leave the other assertions as they are.